The scene block is sized from hand-written byte formulas (name lengths times two plus fixed constants per material or instance, raw array sizes, path JSON length plus four). Nothing ties these numbers to what the exchange actually writes into the block. If a record layout changes, the block can end up too small for a phase. The path phase is also always counted, even when a send carries no instance paths. The block size should follow exactly what each phase writes, and the exchange should work on a connection the caller supplies, so it can be tested.

Today streamBlockSize estimates each phase on its own. For materials it uses (name + xml) * 2 + 8 per entry. For instances it uses (mesh name + material name) * 2 + 72. For arrays it takes the largest of positions, normals, uvs, extraBytes and indices in bytes. For paths it builds instancePathsJson(registry) and uses size * 2 + 4, whether or not paths will be sent. Meanwhile exchangePhases writes the block with its own loops over writeMaterial, writeInstance, a raw copy per array, and writeText. These are two descriptions of the same bytes, and only the writers are authoritative. Any drift means a phase can overrun the block, or that space is wasted for a path phase that never happens.

I want one writer per phase that both sides call: writeMaterialPhase, writeInstancePhase, writeArrayPhase (raw elements through a span) and writeInstancePathPhase. The sizer runs each writer into a counting ByteSink that only adds up the lengths, and keeps the maximum. The exchange runs the same writers into the block after a rewind. I prefer this to tightening the formulas, because any hand formula can drift again. Running the writers through a counter does cost a full serialisation pass per phase, but the records are small next to the arrays, and the arrays are a single sink call. The path JSON should be built once by the caller and passed as an optional view. That way the size matches the exact text that gets sent, and when there are no paths that phase is left out entirely. extraBytes drops out of the sizing. I should confirm that the exchange really never puts it in the block. Every registered mesh is still counted, used or not, which stays conservative.

Other changes follow. exchangePhases takes the optional path text and a SocketClient&, sendSceneExchange takes a SocketClient&, and transferScene passes SocketClient::instance(). The header comments need updating too. A test should check that streamBlockSize equals the largest byte count the exchange writes for any phase, both with and without paths. It should also check that an absent path phase no longer inflates the size.